When the simulator process runs out of file descriptors, a connection waiting to be accepted should simply wait in the backlog. The module should sit idle and then accept and serve it once descriptors are free again. Today this recovery depends on how the TCP server classifies the accept failure and on a retry timer kept beside it in the module. While the module is starved it may not sit quietly: it can busy-loop on the pending connection and burn a whole core. The wait should cost next to no processor time, and the same behaviour should hold for both the module port and the HTTP port.

Right now SimModule creates a QTcpServer for the module port and another for the HTTP port. It wires each one's acceptError to onAcceptError. That handler starts m_acceptRetryTimer (single-shot, kAcceptRetryMs) on SocketResourceError, and calls resumeAccepting straight away for any other error. When the timer fires, resumeAccepting walks both servers and resumes whichever is listening. This is a workaround for QTcpServer pausing a listening socket for good after a failed accept. But it only works if the descriptor shortage is actually reported as a resource error and the server really pauses. If the failure is treated as temporary, probably nothing pauses. A pending connection keeps the listening socket readable, the read notifier fires again at once, and the event loop spins on accept failures until a descriptor is freed. The non-resource branch also resumes immediately, which is the same loop by another route. With QTcpServer I cannot reliably control when its notifier is armed.

So I would rather own the accept loop in a small listener class, SimListener, that the module uses for both ports. When accept fails for lack of descriptors, it turns off its own notifier and re-arms it after a short delay. The module then only connects newConnection to onNewConnection or onHttpConnection. It still calls listen, close and errorString as before, and stops knowing about accept errors at all. I drop onAcceptError, resumeAccepting, the retry timer and kAcceptRetryMs from SimModule, along with their header declarations. The header forward-declares SimListener in place of QTcpServer, and m_server and m_http change type. The HTTP source file drops its QTcpServer include for the new header. I still need to check every call the module and the HTTP code make on these pointers, applyRefusal included, so the listener provides each one with the same meaning. Whatever hands over the accepted socket must match what onNewConnection and onHttpConnection expect.

There are edge cases. Closing or re-listening while a retry is pending must not re-arm a notifier for a closed socket. Other accept errors must not turn into an immediate re-arm loop either. Connections already accepted must keep working while new ones wait.

The NoDescriptors test should pin this down. First, a connection is accepted normally. A second client then opens, and descriptors are exhausted before the module can accept it. Across a one-second wait, no connection signal may arrive, and the process's user plus system time, read through getrusage, must stay under a quarter of the elapsed wall time. After the limit is restored, the second client must be accepted, and an S01 frame sent on it must get the serial-number reply.